The doc comment above RunFormat in this header runs past the line width the rest of the code keeps to. It should be rewrapped to that width, with its wording unchanged, so the header reads consistently and formatting checks stop flagging it.

The comment on RunFormat is two long lines. It says the function returns kResultInvalidArgument unless the request is a FormatRequest, and otherwise returns the formatter's result, or the finisher's when the writing succeeded. It adds that every nonzero result reaches the sink's OnError and success reaches its OnSuccess. The first line is well past the width the surrounding declarations keep to, and the RunFormat signature below it already wraps its parameters. The test source has a similar overlong path expression that needs the same treatment, so this is probably part of a width cleanup across files.

I will only reflow the comment into three shorter lines and keep every word. That way nothing about the described contract shifts, including the invalid-argument case, the finisher-on-success rule and the OnError/OnSuccess routing. I am not changing the declaration or the AsFormatRequest comment. The edit is comment-only, so no test needs to pin anything. A formatter or lint pass over the header should come back clean.